Actions such as save-in-list, copy or drag find their target only in two places: the focused widget itself, or failing that, its window. When focus sits on an inner part of a compound control, like the rows' view inside a grid or the line edit inside a spin box, the control that actually handles the action is skipped. The action is then disabled or goes to the wrong target. A second problem is that a handler which declines a target still blocks the standard delegates from serving it. Actions should reach the nearest enclosing control that handles them.

Today FindTarget checks the focused widget and then jumps straight to WindowOf(focused). Any parents in between are never asked. A grid whose inner view holds focus is never offered the action, so the whole control goes unserved. I want to walk up from the focused widget through parentWidget() and return the first one that HandlesTarget accepts. The walk stops once it has checked the window, so it never climbs past it into another window. If the focused widget is the window, the loop checks it once and stops. If WindowOf returns null, the loop simply runs to the top of the widget chain, and I should keep that in mind.

There is a second issue in HandlesTarget. When FindActionHandler finds a handler, its HandlesAction answer is final, even when that answer is false. Once the walk reaches parents that carry handlers, a declining handler has to let the delegates take the target instead. I'll add a protected HandlerFor that returns the handler only when it accepts the target. HandlesTarget, UpdateTarget and ExecuteTarget will all use it. That keeps the three consistent, so a target that is accepted via the delegates is also updated and executed via the delegates, never by the declining handler.

The header comments for FindTarget and the protected section need updating to match. Tests should pin down four things. Focus on a grid's inner view resolves to the grid. The search never goes above the window. The focused widget still wins when it handles the action. A declining handler falls through to the standard delegate for enablement and for execution.